The content panel test that checks the starting layout fails on machines that have real MIDI output ports. It expects the MIDI output list to hold only "(none)" plus the two fake ports the test supplies. The test should pass on any machine, while still checking that "(none)" comes first and that the test's ports are listed.

Right now StartsWithTheDefaultsInTheSpecifiedLayout compares the whole item list of midiOutCombo to exactly "(none)", "Synth A", "Synth B". That holds only when the machine has no MIDI outputs of its own. Where a sequencer is available, the machine's own ports probably show up alongside the ones the test injects, so the exact comparison breaks for reasons unrelated to the panel. I could try to stop the system ports from appearing, but that would mean changing how ports are enumerated, and the test should not depend on the environment.

Instead I'll loosen the check to what matters. "(none)" must be the first entry, and both "Synth A" and "Synth B" must be present somewhere. On failure it should print the joined list so a surprise is easy to read. The remaining checks stay as they are: the selected text is still "(none)", and sendButton is still disabled.